The check that refuses to patch a movie when standard output or error is redirected into it, including through a hard-linked second name, is only tested on POSIX systems. Windows users can redirect streams and create hard links too, so this refusal, and the normal case of logging to a separate file beside the movie, should be tested on every platform. That way a regression on Windows cannot corrupt a user's movie unnoticed.

Today both redirection tests live in the POSIX-only suite, next to the tests for failing kernel calls and closed or full streams. They don't rely on anything POSIX-specific, so I'm moving them into the shared suite and dropping "output redirected into the movie" from the POSIX file's header. The blocker is the Windows `RunTool`. It ignores `options.out` and `options.err` and always creates fresh capture files for both streams, so a test asking for `Sink::kFile` would never reach the movie.

In the Windows runner I'll build each child handle from its `Sink`. A `kFile` sink opens the existing file with `FILE_APPEND_DATA` and `OPEN_EXISTING`, the equivalent of `>>`. That matters for two reasons: the movie's contents must not be truncated before the tool sees it, and the log test points both streams at the same file, so each write has to land at the end. A `kCaptured` sink keeps the old capture file. Closed streams have no sensible Windows counterpart, so asking for one throws instead of silently capturing. After the run, `run.out` and `run.err` are filled only for captured sinks, because there's no capture file otherwise.

In the shared tests I'll wrap expected messages in `Text(...)`, probably to account for line-ending translation on Windows. I'll spell out the status and message checks directly rather than rely on `ExpectFailure`, which may only be available in the POSIX suite. The tests must pin down four things:
- Writing through the hard-linked name with stdout into the movie fails with `ShellStatus(-2)` and "file is standard output".
- With stderr into the movie, the status alone signals the failure, because any message would go into the movie, and stdout stays empty.
- The movie's bytes are unchanged in both cases.
- A separate log gets the patch line while the movie is patched.